The module path check reports every refusal as "path outside module", even when the path is empty, runs into a loop of symbolic links, or is too long for the system to follow. A modder then hunts for a link out of the module that does not exist. Each refusal should say what is actually wrong, and a link out of the module should be named as such, including a link to a whole directory.

Today the module path test expects every link that leads out of the module to be refused with "path outside module: " followed by the path. That covers a file link, a file under a linked directory, and a missing file under it. I suspect the check folds any failure to resolve a path into that one message, but I still need to confirm how it handles resolution errors. The wording also speaks of a path rather than the link that caused the refusal. The directory walk is meant to report "symbolic link out of the module: " for the same kind of refusal, so one message across both keeps things consistent for modders.

I will rename the message to "symbolic link out of the module: " and add the bare "elsewhere" link to the refused cases, so a link to a directory is checked as well as files under it. Paths inside the module stay accepted, including res/not_there_yet.png, which does not exist yet. Only links that really lead out are refused with that message.

A second test pins down the failures that are not about leaving the module. An empty path gives "empty path". Two links pointing at each other give "symbolic link loop: " for the link itself and for a path that passes through it. One 260-character name and one 5004-character path each give "path too long: ". Those lengths are probably past the usual name and path limits, which is worth checking on each platform. I will truncate the path attached to each failure to its first 40 characters so long paths stay readable.